Several dialogs, including the point raster dialog, each build their own right-aligned bottom row of buttons. Each also repeats the same guard that closes the dialog right after it is shown when no current object is selected. The copies can drift apart in look and behaviour. I want these dialogs to share a single definition of the button row and of the "no current object" rejection, with the user-visible behaviour unchanged.

Right now TPointRasterForm's constructor builds a QHBoxLayout by hand. It adds a stretch and then the Create, Abort and Help buttons, and appends that layout to the dialog's vertical layout. In showEvent, it checks CurrentObject. If there is none, it posts a zero-delay QTimer::singleShot to QDialog::reject and returns before it touches the body. The transform-points and convert-triangles dialogs contain the same layout code and, for the transform dialog, the same guard. The measure frames repeat their own title-bar and blink-timer code in the same way. I am pulling the dialog pieces into a shared DialogParts header. DialogButtonRow takes the buttons in order and returns a layout, so the caller can add it to a box layout or place it in a grid cell, as the triangles dialog needs. RejectWithoutCurrentObject returns a bool so that showEvent can still return early. That early exit matters because the next line dereferences CurrentObject.

The deferred reject should stay as it is inside the helper. Rejecting synchronously inside showEvent could interfere with the show that is still in progress. Button order and the Create default stay as they are. A test should check two things. First, the dialog still closes with the Rejected result when it is shown with a null CurrentObject. Second, the buttons keep their order, with the stretch in front of them.